Outlet wiring in view controllers is repetitive. Each controller either spells out its own casting lambda per outlet or keeps a private copy of the same small helper. I want one shared way to bind an outlet to a typed field, so controllers stay short and behave the same way.

Right now AllAppsViewController declares each outlet with an inline lambda that dynamic_pointer_casts the incoming view to ui::WebView, ui::ActivityIndicator or ui::Label and stores it. BookViewController and BookViewControllerweb each define a file-static template `bind` that does the same cast into a shared_ptr field. That is three copies of one idea. The obvious fix, reusing `bind`, fails because it is static to each file. So I'll promote it to a static template on ui::ViewController next to declareOutlet, returning an OutletSetter, and delete the local copies. The new helper also moves the view into the cast.

The semantics stay the same. A view of the wrong type leaves the field empty, as before. The lambda captures the field by reference, which is fine because the fields are members of the controller that owns the setters. I should probably check other controllers for more local copies. A test should check that a matching view is stored and that a mismatched type resets the field to null.